The surface class still behaves like a DirectDraw device surface, even though every pixel operation already works on plain memory. Callers must pass a display device and a memory kind, bracket work with Lock/Unlock or GetDC/ReleaseDC, call Restore and ReleaseDevice, and decode DirectDraw error constants. Surfaces also join a global registry and react to WM_PAINT. None of this does anything useful any more. I want a surface that is simply a block of pixels in the display's format, created or loaded from BMP bytes, with small numeric result codes and no device, registry or window-message coupling.

Today `Create` asks the surface registry for the display device and its pixel format code, calls `CreateOnDevice`, and then registers the surface. `CreateOnDevice` returns `DDERR_INVALIDOBJECT` without a device and `DDERR_INVALIDPARAMS` for an unknown format or a non-positive height. If the device fails for any other reason, it tries again in system memory and reports whatever the device says. `TakeDescription` locks and unlocks the device surface only to read its memory. Every pixel operation goes through the `Locked` helper, which calls `Lock` and `Unlock`. `HandleMessage` catches WM_PAINT, marks the whole surface dirty when it is the presentation source, and calls a present callback set by the display.

The problem is that the pixels are ordinary memory, and PixelOps and Blend do all the drawing on a `PixelRows` view. Memory kinds, the fallback, `Restore`, `ReleaseDevice` and the registry only exist to mimic lost and reloaded device surfaces, which cannot happen here. The DirectDraw codes leak into every caller. The presentation flags and the present callback tie the surface to the window loop when they belong to the display. Loading by name from an archive or the application folder also ties surfaces to the data layer, while the game data already hands out file bytes.

I will allocate the pixel memory directly through a factory on `DeviceSurface`, with the two spare rows kept. The format comes from a plain display-wide setting instead of the registry. I considered keeping the registry with empty behaviour, or keeping `Lock` and `Unlock` as no-ops. Both leave a contract that promises something it no longer does. A single `Bits()` accessor says what actually happens. `Locked` stays as a thin view holder so that the operation bodies barely change, but it loses its destructor and its deleted copy operations because it no longer has anything to release.

The result codes need to be exact. Format code 0 still goes to `Bitmap::Create` and returns its result. A surface that already has pixels returns 1. An unknown format, a height of zero or less, or a size the factory cannot allocate returns 2. `Create` collapses any failure to 1 and clears the dirty rectangle on success. The comments that mention "device surface" in Fill, Blt, KeyReplaceBlt and Save should say "pixel memory" instead, with the numbers unchanged.

Other code has to follow. `Bitmap::Read`, `AlphaPlane::Load` and the `NativePath` helper go away along with name-based loading. `Bitmap::SaveBMP` then writes to the path exactly as given, without turning a Shift-JIS relative path into an application-folder path. Callers of `Save` and `SaveBMP` probably need checking for the paths they pass. Callers of `Lock`, `GetDC`, `Restore`, `ReleaseDevice`, `MemoryKind`, the presentation and display-surface flags and `SetPresentRequest` also need a look, most likely in the display code. The registry header is replaced in includes by the format setting.

Tests should cover the following:
- A created surface still refuses a second creation with 1 and keeps its width.
- An unknown format, a zero height and an oversized width each return 2.
- An uncreated surface has null bits and zero width.
- After the display format is set to 565, `Create` and BMP loading produce 565 surfaces.
- `Release` leaves width 0 so the surface can be created again.
- The registry test fixture is replaced by tests of the above.